Reading a binary property list can kill the whole process. libplist 2.2 aborts on an assertion when a dictionary key contains a NUL character. Our pre-parse validation of binary input checks for cycles, depth and expansion size, but it never looks at the keys, so such a file gets handed straight to libplist. Dictionaries keyed by a non-string object, such as a number, also pass validation. Both cases should instead come back as an ordinary "malformed input" error, so that a hostile or corrupt file cannot crash the caller.

The validator walks the object graph before libplist sees anything. `referencesOf` decodes a container's marker and gets its count from the low nibble, or from a following integer object when the nibble is 0xF. For dictionaries (0xD) it doubles the count and returns the start and count of the reference block. `enter` pushes a frame, and on the way out the node gets its expanded size and the state 2. Nothing in that walk looks at what the references point to. A dictionary whose key is an ASCII string holding "a\0b" goes through unchanged, and so does one keyed by the integer 1. The first aborts inside libplist.

My fix is to check the keys at the moment a dictionary is entered, inside `enter`, and fail the walk the way a cycle or depth overflow already fails it. A key is valid if it is an ASCII (0x5_), UTF-16 (0x6_) or UTF-8 (0x7_) string, and none of its code units is zero. For UTF-16 the unit is two bytes read big-endian, otherwise one byte. String length uses the same low-nibble-or-integer encoding as container counts, so I'll pull that decoding out of `referencesOf` into a shared helper that returns the count and where the content starts. Both paths then use it, rather than my copying the 0xF branch. `References` also needs to record that it belongs to a dictionary, because the keys are the first half of the doubled count.

The alternative would be to check keys lazily as children are visited. But keys are leaves, and the same string object may be shared by many entries or many dictionaries. A long key, referenced thousands of times, would be rescanned each time and turn into a quadratic cost. So I'll memoize per object: a new byte in `Node` that means unchecked, valid or invalid. Because `Node` grows a field, the spot that currently overwrites the whole node with `Node{size, 2}` has to set `expandedSize` and `state` separately, or it would wipe the cached key verdict. A key object can also be visited later as an ordinary value, and its entry must keep both kinds of information.

For edge cases, a key reference past `objectCount_` is rejected before `nodes_` is indexed. An offset that `offsetOf` rejects, or a length integer that is truncated or not a 0x1_ marker, counts as invalid. The length must fit in the remaining object area, divided by the unit size, before any byte is read; dividing avoids overflow on huge counts. An empty string has nothing to scan and is a valid key. I am not checking UTF-8 well-formedness of keys here. Only NUL is known to abort, and other string handling is probably dealt with elsewhere.

Elsewhere, the writing side now encodes values itself, so it is probably worth checking that keys we serialize never carry NUL either. That is a separate question from this reader check, though.

Tests belong in the existing malformed-input list. One case is a dictionary with one entry whose key is the three-byte ASCII string "a\0b" (marker 0x53), with a boolean value. Another is the same dictionary keyed by an integer object. Both must produce an error rather than an abort. The round-trip test of every type must keep passing, since valid string keys still get through. Adding long data and long non-ASCII strings to the every-type fixture does not exercise the shared length decoding, which reads only container counts and key lengths.